Messages in the site window are put together from English sentences written inside the site library. Plan rows are then swapped for serial numbers by pattern-matching that English. Columns appear under internal names such as "IpAddress" rather than the captions the table shows. None of this can be translated, and it breaks whenever a sentence's wording changes.

Separately, when a typed planned value is refused, the error does not say which field or controller it concerned. The technician's typing is also lost.

What is wanted:
- Every problem, progress note and error reads in the window's own words.
- Columns are named by their captions.
- Rows are named by controller serial.
- A refused edit names its field and controller, and reopens the cell with what was typed.

The window currently takes plain strings from the site library in several places. `problemLine` prints a plan problem's `text` after a hard-coded "row %1" or "file". `checkedProblemLine` prints the raw column name, then runs the text through `namedBySerial`. That function is a regular expression that finds "row N" or "rows N, M" in English text and replaces the numbers with serials. The session's `progress` and `note` signals carry finished strings. `readPlanFile` and `loadUpgradeFiles` report failures as `std::string` sentences. The "... (%1 more)" tail of `problemsText` is a literal too. So the wording lives in the library, the window can only show it, and the row renaming depends on an exact English phrase. Translate one sentence and the serials stop appearing.

The library is moving to `site::Phrase`: a problem carries `what`, a structured thing to say with its arguments, and `loadUpgradeFiles` now returns `phrase(Say::..., {...})`. I want the window to render every phrase itself through `wordsOf`. Where plan rows must be named, it passes a `RowNamer` built by `rowNamerOf` from the row-to-serial map. That replaces `namedBySerial` outright. Patching the translated output with a pattern would keep the same fragility in every language, so I am not doing that. Columns in checked problems go through `columnCaption`, so the message uses the header the technician sees. The "row", "the file" and "more problems" words become `text()` entries. In `problemLine` I keep the file's own column name, because there the row and column refer to the file the technician opened. For status lines from the session, the namer comes from `serialOfCheckedRow_` via a small `checkedRowNames()` helper in the header. This needs the plan_table include and a `using` for `RowNamer`.

For refused edits, `SiteTableModel::editRefused` gains the typed value, and `setData` passes `value.toString()`. The window gets a proper slot in place of the lambda. It looks up the row's serial and the column's header caption and shows `TextRefusedCell` with both, plus the problem. The editor that was refused is still closing when the signal arrives, so reopening it right away would fight the view. I defer with `QTimer::singleShot(0, ...)`. I hold a `QPersistentModelIndex` mapped through the proxy, so that it follows a re-sort, and a row removed in the meantime is noticed through `isValid()` rather than editing the wrong cell. After `edit()`, I find the editor as the last `QLineEdit` under the viewport and set the typed text into it.

That last step rests on two assumptions I should check. The first is that the newest line edit is the one just opened. The second is that these cells use line edits at all. If a field uses some other editor, nothing is set, which is harmless but loses the typing. Another edge case is a row number missing from the serial map. `rowNamerOf` returns an empty string for it, and I need to confirm `wordsOf` then falls back to the number, as `namedBySerial` did, rather than printing nothing. `namedBySerial` also sorted the serials it substituted. Whether the new rendering still orders them needs a look.

Other callers must follow. The model's `showProblems`, `showOutcome` and `showUpgrade` render phrases and captions the same way. `acceptPlanned` keeps its `why` as a phrase. Anything else that called `namedBySerial` or treated these results as strings has to be found.

Tests should pin down several things:
- `rowNamerOf` returns the serial for a known row and empty for an unknown one.
- A checked problem with a column shows the caption, not the internal name.
- A file-level problem with row 0 says "the file" text.
- More than twenty problems end with the count of the rest.
- `setData` with a refused value emits the typed string unchanged.
- The upgrade-file errors render with both paths and the port OS type.